The catalogue reader accepts malformed fields without saying anything. An empty field, text where a number belongs, a number over 255 characters, an unclosed or stray quote, a record that ends early, or data hidden after a 0x1A byte all turn into zeros, blank names or lost records, and standard error stays quiet. A UTF-8 byte order mark probably spoils the epoch. The catalog command should report each tolerated field with its record number and field name, plus what was done with it. It should treat a leading BOM as not part of the data. When the catalogue overflows, it should say how many records went unread.

Today `FieldScanner::ReadNumber` returns 0 when the data runs out. It also hands whatever bytes it collected to `LeadingDecimalValue`, which yields 0 for text that is not a number. The read loop stops at `MAX_NUMBER_BYTES` without consuming the rest, so the tail of an over-long number quietly becomes the next field. The record readers call `ReadNumber` and `ReadText` back to back and keep no trace of any of this. The only things that reach standard error are skipped records, the reference-record problem and truncation. A catalogue can therefore be misread field by field while the command reports nothing.

The scanner is the only place that knows what went wrong, so it should record an issue for the last field it read: missing, empty, not a number, cut, unclosed quote, or text after the closing quote. The record reader should ask for that issue after each field and turn it into a note that carries the record position and the field name. I want to collect a record's notes and hand them over only once the record proves to be a real record and not trailing matter. Otherwise a blank line at the end of the file would produce noise. A missing field means every later field in the record is missing too, so I report that once per record, not once per field. Notes should be capped like skips and counted in full, with "... and N more such fields" printed for the rest.

For the 0x1A mark, a single mark at the very end is what DOS editors leave behind, so it must stay silent. Text after the mark is different: I count the bytes that follow it, ignoring blanks, tabs, CR, LF and further 0x1A bytes. If any remain, I report them against the last body record met, with an empty field name. In the test, the 22 bytes of "0.1,1,2,3,1.5,5,Hidden" should be named, and "Hidden" must stay out of the output. For truncation, I keep counting the unread records so the message can end with "(2 records not read)" or whatever the count is.

The output order follows from `WriteProblems`: skipped records first, then notes, then truncation. That is why, in the quoted-name case, "record 3 \"\": skipped" comes before the notes about records 1 to 3. That case is worth pinning down because the stray `x` shifts every later field by two. The test then shows how a single slip spreads. The existing empty-catalogue test also changes. A file that ends inside record 0 now earns "record 0 epoch: the data ends before this field...", because the epoch is the first field found missing there.

A leading UTF-8 byte order mark should be dropped before the epoch is read. Otherwise the epoch field probably begins with bytes that are not a number and reads as 0. The test should check that the output starts with "# epoch 2460000.5" and that standard error is empty.

The tests compare standard error exactly. The main test uses a table of single bad records placed between a good Earth record and a good tail record. Each row runs in its own temporary directory and checks its messages: empty, not a number, empty name, over-long number, and the quote case. Separate runs then cover an unclosed final quote, where the name runs to the end and is still written as `"Open"`. They also cover a record cut short after three fields, which is both skipped and noted, and 0x1A with and without text after it.